The scene view draws the whole scene on the window's thread inside every paint. With a large scene, each orbit, resize or selection change blocks the interface until the full picture is finished, so the app feels frozen. Big scenes should be drawn without holding up the window. Until the new picture arrives, the last one should stay on screen. Very large scenes should show a coarse picture quickly and then the full one. Clicking to pick an object must keep working while this happens, and closing a view mid-draw must not crash.

Today paintEvent calls RenderScene synchronously whenever the picture is stale or its size or scale changed. It renders document_->Geometry() with camera_ and records lastRenderMs_. Picking divides the click position by frameScale_ and looks the result up in the document's current objects. This ties the frame to the live geometry, which is fine when rendering is synchronous. Once a render finishes later, the live geometry may already have been rebuilt, and the indices would point at the wrong objects.

So each frame has to carry the geometry it was drawn from. I am changing SceneDocument to hold its geometry as a shared_ptr to const that a rebuild replaces rather than mutates, so a worker thread can keep reading it. The view stores frameGeometry_ beside frame_. ObjectAt scales the click by the ratio of image size to widget size instead of frameScale_, because a draft or an outdated frame can have any size. It also rejects an object that is no longer in the document. Scenes above backgroundAbove triangles go to a ViewRenderer, created lazily. Scenes above draftAbove get a draft of about draftTriangles first, using a triangle stride. The view tracks requested_ rather than comparing against frame_'s size, so it does not keep asking again while a frame is still on its way. lastRenderMs_ counts only final frames drawn at full width. The FrameShown(bool final) signal lets tests and callers observe arrivals.

Tests should check three things. A background render returns before the frame exists, and of two requests in a row only the last is shown, with picking hitting the right object. A draft precedes the final frame. Destroying a view mid-render cancels and waits without incident. The rasterizer also needs a check that the stride really thins the triangles drawn.